The uninstaller's code lives in namespace `quill::uninstall` while its folder and headers are named `uninstaller`, and installer tests must write `uninstall::` against an `uninstaller/` path. The `UninstallLog` flag `name_damaged` also doesn't say which name is damaged. Make the namespace match the component and give the flag a clear name.

Today this file opens and closes `quill::uninstall`, while the includes and test paths say `uninstaller`, so the same component carries two names. `registered_uninstaller` checks `log.name_damaged` before building a registry key from `log.registered_name`. That flag is set from the first log line when the line is too long or holds a zero byte. The struct comment already ties it to the registered name, but the field name itself does not.

I'll rename the namespace to `quill::uninstaller` here and in every file that uses it: the removal code, the log tests, and the installer round-trip tests that call `read_uninstall_log`, `run_removal`, `FolderGuard` and `confirmation_question`. I'll rename the field to `registered_name_damaged` in the struct, the reader and the tests. The removal file also has a local `without_trailing_separator` helper. I'll switch it to `without_trailing_backslash`, which I expect to come from a shared header, though I should confirm it strips the separator the same way. Behaviour should not change. The existing tests, such as the damaged-name case with a 300-character name and the unsafe-key round trip, should pass without any change beyond their spelling.